When Tallivo is installed as a package, for example into a system directory that users cannot write to, the command-line tool still treats the executable's folder as the program folder. Archives, the password store and outputs therefore point somewhere they cannot be created. The tool should fall back sensibly and in a documented order. An explicit folder option comes first, then the TALLIVO_DIR environment variable, then the executable's folder when it is writable and not a system folder, and otherwise the user's data folder ($XDG_DATA_HOME/Tallivo). That user folder should be set up on first use. The help text should say which folder is in use.

At present `run` sets `dir` to `QCoreApplication::applicationDirPath()`, and `--dir` overrides it only when it is the first argument. That works for a portable copy unpacked somewhere the user owns. An installed package puts the executable in a read-only, system-owned place, so every archive operation would try to write there. The choice of folder has to be shared with the GUI's `main`, which faces the same problem. So I record only the raw `--dir` value here and hand it, together with the executable's folder, to a common `chooseProgramFolder` in the shell installation code. Duplicating the precedence rules in each entry point is the alternative, and it is exactly how the two would drift apart.

A folder chosen explicitly, whether through `--dir` or TALLIVO_DIR, is the user's responsibility, and the portable case is the executable's own folder. Only the remaining case, a per-user data folder, gets created and seeded on first use, from `sharedDataFolder(exeDir)`, through `prepareProgramFolder`. The CLI condition for that is: no `--dir`, TALLIVO_DIR empty, and the chosen folder different from `exeDir`. The GUI probably checks the same thing. If preparation fails, I report it with the folder name passed through `echoed` and return `kFileError` rather than carry on with commands against a missing folder. This happens before the "missing command" check, so even a bare invocation reports the problem.

The usage text must describe the new order. `--help` additionally prints the absolute path of the folder in use, which is also how a user finds the data of an installed package. Tests should cover precedence (option over environment over executable folder) and the fallback when the executable folder is unwritable or a system folder. They should also check that preparation happens only in the user-folder case, that a failed preparation yields `kFileError`, and that the help output ends with the folder in use.